MemoryFileWriter::append_rest_of has its own copy of the raw read loop, reaching into File's file descriptor and formatting its own error text. File::read_to_end has the same loop. I want a single read loop inside File, so that EINTR retries and error reporting are handled in one place and stay consistent.

File::read_to_end reserves space using fstat and then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, returns last_error() on other failures, and appends each chunk to the vector. MemoryFileWriter::append_rest_of repeats that loop almost line for line, but it reads file.fd_ directly and builds its error with make_error(os_error_text(errno)). The result is two copies of the loop, and a second class that depends on File's private descriptor. I'll move the loop into a public File::read_pieces that hands each piece to a callback and stops on the first error the callback returns. read_to_end becomes a caller that only collects pieces. Another option is to expose the descriptor or a raw read method, but that leaves the EINTR handling duplicated in every caller.

I'll use std::function so the header needs only <functional>, with no template. The loop ends and returns success when read returns 0. The piece span points into the stack buffer and is only valid during the callback, so the header comment should make that clear. Errors from read_pieces go through last_error(), so the error text in append_rest_of will probably change. Tests should cover an empty file, a file larger than 64 KiB, a file that isn't a multiple of 64 KiB, and a callback failure that stops the reading and is passed back to the caller.